In a gridworld exit cell, the exit is the only action, yet `step` treats any other action as illegal. The agent stays in the exit cell and pays the living reward, so it can stand on an exit indefinitely. That state is not part of the MDP. Any action in an exit cell should take the exit. The single-world environment, the vectorized copies and the sparse model should all agree on this, so the learned values match the intended MDP.

At present, `GridWorldCore::step` passes the chosen action straight to `dynamics_.step`. When illegal actions are not refused, an action the state does not offer leaves the agent where it is and charges the living reward. In an exit cell that means every non-exit action keeps the agent on the exit. `sparseModel` mirrors this: unoffered actions get a self-loop at the living reward, except when illegal actions are refused. In that case it repeats the first offered action's row. The vectorized `GridCopy` also calls the dynamics with the raw action. The result is a model with a lingering-on-exit state that the MDP does not have.

I'll put the mapping in one place: a helper on `GridWorldCore` that returns the exit action whenever the state offers the exit but not the requested action, and otherwise returns the action unchanged. The exit is the last action index, so I'll name it as a constant. Both `step` and `GridCopy::step` then go through the helper. I'd rather not special-case this inside the dynamics tables, because refusal still has to happen first. With `refuseIllegal_` set, a non-exit action in an exit cell should still throw, and that check runs before the mapping.

In `sparseModel`, exit cells should repeat the first offered row. In an exit cell that row is the exit's, which matches what `step` now does. I assume `modelArrays` already behaves this way, but that still needs a check. The comments on `step` and `sparseModel` need updating too. Tests should pin down four things:
- any action in an exit cell terminates with the exit reward;
- the refused mode still throws;
- `GridCopy` with the same seed takes the same steps as a single world;
- `sparseModel` rows for an exit cell equal the exit row for every action.